Some lines in the line-control module test fixture and in the start-up failure cases run past the project's formatting column limit, so the file no longer matches what the formatter produces. I'd like the file brought back in line with the formatter's output without changing any test behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The fixture's `mChannels` initialiser puts all three `Orlu<LineControl>` entries ("default", "A", "B") on one line, and in `MissingLogSessionOrChannelEndsStartUp` the "default session" and "default channel" cases are written on single lines. The designated initialisers `.defaultSession` and `.defaultChannel` are longer than `.channelA` and `.sessionB`, which pushes those two rows past the limit while the sub-feed rows still fit. This is purely a layout problem; the messages and flags are right.

I'll match the formatter's own choices rather than pick a layout by hand. That means breaking the `mChannels` braces after the opening brace, and splitting only the two overlong case rows so the name, the flags and the expected message each sit on their own line. The "log", "sub-feed channel" and "sub-feed session" rows stay as they are, since hand-wrapping them would just be undone on the next format run. No strings, flags or values change, so nothing new needs testing. The existing tests should pass unchanged, and a format check over the file should come back clean.